When a set or update on a scroller or slider notifies a listener, that listener may close the set's window or dispose of the gadget. The code then keeps using the old context or object. It should stop cleanly and draw nothing against a closed window.

Today render_after_set reads the context straight from the SetMsg's sm_Context and draws the whole group with it whenever the result is nonzero, the object is of the class itself and that context is not null. By the time it runs, though, the forwarded tags have gone to the prop or the model, and whatever hears the new level may have closed the window. The message still carries the stale pointer, so the GM_RENDER could reach a freed rastport. The callers now hold a NotifyingGadget that tracks whether the window or the gadget went away. I want render_after_set to take the context as an argument, so callers pass held.context(), which is NULL once the window is closed. The existing null check then skips the render.

I prefer passing the context over having render_after_set take the holder itself. It keeps the helper small, and the disposal check stays with the callers, who already return 0 on gadget_freed() before calling it. A test should close the window from a target's notification during OM_SET and check that nothing is drawn and nothing crashes. A second test should dispose of the gadget the same way and check that the answer is 0.